After an edit such as grouping objects, moving them to a layer or ungrouping, the editor's hit-test areas are reconciled with the old ones by the elements' id attribute. A new group, or members freshly out of one, find no old area and are rebuilt from the whole subtree, which is slow on large drawings. Repeated ids also lose reuse. Areas should carry over wherever the same nodes are still present.

Right now `BudujListeObszarow` gets whole areas from `CollectAreas`. `UzgodnijListeObszarow` keys the old areas by `Schemat::Id` in a `QHash<QString, size_t>`, so a repeated id matches only one of them and the rest are made afresh. A group created by `Grupuj` has a new id, so its area is computed from scratch through `MakeArea` even though every member's area already exists. After ungrouping, the members had no entries of their own to match. I want to match by node identity instead, using `TozsamoscWezla` on the node's impl pointer. I also want to keep, for each area, its members' areas in `czlonkowie_`, so that either direction of grouping can reuse them.

`Zbuduj` makes a combinable group's area with `CombineAreas` from member areas. It takes them from a `TGotowy` callback where available and makes the rest. Groups that fail `IsCombinable` (text children holding elements) keep using `MakeArea`. A member area that is handed out must be copied, because its old group may still need it. An old top-level entry whose `Node` is null must not be returned. `Ustaw` and `Dodaj` now take the members too, so the three vectors stay parallel. Tests should check that areas after group, ungroup and a move to a layer equal a fresh build, including with duplicate ids.